Notify-center problem reports ("notify: ..." lines) go straight to standard error and ignore the log sink. When a sink is installed to silence or capture logging, as in tests or embedding hosts, these lines still leak out. They should follow the same route as log output, but without the log line prefix.

Today `emit` takes a finished message, holds `logMutex()`, and hands the message to `currentSink()` if one is set. Otherwise it writes `platform::formatLogLine(message)` plus a newline to stderr in one `::write`. The notify side's `reportOnce` bypasses all of this: it `fwrite`s to `stderr` and flushes. So a sink set through `setLogSink` never sees those lines, and they can also interleave with log lines written under the mutex. Routing them through `NSLog` would be wrong, because these are not the system's messages and must not get the process-name prefix.

I'll give `emit` a `prefixed` flag and a `string_view` parameter, and add `platform::logServiceLine`, which calls `emit(line, false)`. The sink gets the bare line. Stderr gets the line unprefixed, with the same single-write newline. `reportOnce` then builds "notify: " + message and calls `logServiceLine`, and the `cstdio` include goes. The notify header comments need rewording to match. Tests should check two things: with a sink set, the service line reaches it exactly as given, with no prefix and no newline; without a sink, stderr gets the raw line plus a newline while `NSLog` lines still carry the prefix.